Some small member and free functions in the application and window shim sources are written as one-line bodies, while the rest of the code uses multi-line braces. A long signature is also wrapped oddly. This makes the style inconsistent and review harder. Bring them into line with the surrounding formatting without changing any behavior.

The application source has three single-line function bodies: CWinApp::ExitInstance returns 0, AfxGetApp returns g_application, and AfxGetMainWnd returns m_pMainWnd when g_application is non-null and otherwise nullptr. Functions next to them, such as InitInstance, Run and SetRegistryKey, use opened braces with the body on its own line. The window source has the same mixture in PreTranslateMessage, DestroyWindow and GetMessageMap. BoundWindowProc's parameter list is split over two lines even though it fits on one. That looks like the result of a narrower line limit, so a wider column limit probably applies now.

I expand each body onto its own lines and join the BoundWindowProc signature. I keep every expression exactly as it is, including the nullptr checks. Empty stubs such as AfxEnableControlContainer can stay as {}. This is formatting only, so nothing new needs testing. A clean build and the existing tests passing should be enough.